Article link rows can be damaged and carry extreme positions, near the smallest or largest int. When the article text is re-broken, the position mapping for inserted characters can then wrap round into wrong, even negative, positions. Extreme positions should stop at the edge of the int range. A link should never jump to an unrelated place, and ordinary positions should map exactly as they do today.

InsertionMap records where characters are inserted and how many, and turns old positions into new ones. It has mapStart, mapEnd, mapRange and insertedTotal. My guess is that it adds counts and offsets with plain int arithmetic. So one huge insertion count plus a small one, or a position at INT_MAX moved by earlier insertions, overflows and wraps. I could widen everything to 64-bit, but the public results are int, so I would still have to narrow at the end. Rejecting the bad row would change what the breaker does with links. Clamping each sum and shift to the int limits keeps the interface and simply pins extreme values at the edge.

The test should pin down a few cases. With insertions of 2 at 0 and INT_MAX at 10, insertedTotal stays INT_MAX. mapStart(INT_MAX) stays INT_MAX, and mapStart(INT_MIN) stays INT_MIN. An ordinary position still moves normally, so mapEnd(5) gives 7. mapRange keeps a range spanning the whole int range, and it returns a reversed range (INT_MAX, INT_MIN) unchanged, without reordering it. The test file gains the InsertionMap header and <limits>. Callers in ArticleBreaker probably need a look, in case they do their own position arithmetic.